When any part of the program fails, the message should reach the user in the same way, whatever kind of error it is. Today ROM errors, patch errors, command-line errors, the general exception and plain standard exceptions each carry their text differently. ROM errors call theirs a reason, and patch errors use "reason" for something else. Each command-line subcommand also re-wraps core failures by hand before they can be reported. Every error should show its own text, unchanged, in the window's error box and in the command-line output, and a test should hold that in place.

Right now RomError hands out its text through Reason(), while PatchError's reason() returns a Reason enum value rather than text. Callers such as RomPalettesDialog::LoadColorsFromRom and WritePalettePatch must know which accessor to use. On the command line, RunDiff, RunApply, RunExport and RunPatch each wrap their core call in a try that catches Exception and rethrows FileError(error.Message()). That is only needed because RunCommandLine catches CliError and then only std::exception, so an Exception's own text would be lost unless it is converted first.

I want one way to read a message across the error types. RomError gets Message() in place of Reason(). PatchError's accessor becomes Kind(), so "reason" no longer sits next to a message with a different meaning. I will probably make these types share the Exception base, but I still need to check how they are declared. The top-level handler gets its own catch for Exception, placed after CliError and before std::exception, and returns the file-error exit code. With that in place, the four per-command wrappers can go. Pulling that handler out as ReportingFailures, which takes a callable, keeps RunCommandLine a one-liner and makes the reporting testable apart from argument parsing. Fixing the handler in one place is better than keeping the wrappers in every command, because a new command would otherwise have to remember them.

For the window, I add a data-driven test. Each row throws one kind of error inside TApplication::Guard: Exception, RomError, PatchError with BadSignature, UsageError standing in for CliError, and std::runtime_error. The test then checks that the accepted message box shows exactly the thrown text. The shown value starts as "<no box>", so a missing box fails the comparison instead of passing silently. The std::exception row pins the what() path. std::function<void()> needs a Q_DECLARE_METATYPE for the data column.